When the network Marlot serial number history cannot be saved, the warning shows the file path unquoted and with forward slashes. On Windows that looks wrong and is hard to read or copy, especially if the path has spaces. The path should appear quoted and in the platform's native form.

Right now TFormMain::SaveNetworkHistory builds the warning by concatenating the fixed text, networkhistory::fileName(), ". " and the reason. fileName() gives Qt's internal form with forward slashes, so Windows users see a mixed-style path. Because it isn't quoted, it runs into the surrounding sentence, and a path with spaces is ambiguous. I'll pass the path through QDir::toNativeSeparators, which means including QDir in the form's source. I'll wrap it in double quotes and switch to one QStringLiteral template with arg() for the path and the reason instead of chained concatenation, so the whole sentence reads as one string. The message is still shown only once, because networkHistoryFailureTold_ is unchanged.

The unattended test in AutomatedContactTest looks for this exact text in the auto log, so its expected string needs the same quotes and native separators. It should keep checking that the message appears exactly once and that the connection still finishes normally.